The rotate dialog's pivot choice does not survive a restart. Whatever pivot the user picks while editing is lost at exit, and the next session does not start from the pivot stored in the settings. The stored pivot should be loaded into the editor at startup, drive both the menu rotations and the rotate dialog, and be saved back when the main window closes.

Right now MainWindow::setEditor hands the editor its settings through editorSettingsOf. That conversion copies ShowListe, ExtInfos, DoPositioning and DoAdding but not LastMP, so the pivot in AppSettings never reaches the editor. The only write-back is a lambda on frmWleiste::settingsChanged that copies those same four fields by hand. It fires only when the list options change, so a pivot chosen in the rotate dialog is never written back to AppSettings. closeEvent saves placement and calls saveSettings, but it never consults the editor.

I'll add LastMP to editorSettingsOf and put the reverse copy in one storeEditorSettings helper next to it, so the read and write sides list the same fields. The list signal and the close path then share that helper instead of repeating field copies. Because the pivot changes without any list signal, closeEvent has to pull the editor's current settings before saveSettings. That means MainWindow keeps the EditorWindows pointer it gets in setEditor, defaulting to null so a window without an editor still closes cleanly. The write only runs inside the existing not-yet-saved branch, so it happens once.

A test should set LastMP to 3 before building the window. It should then check that the editor's settings and rotateDialogModel().pivot both report 3. After that, set the pivot to 4, accept the dialog with nothing selected, close the window, and read Settings/LastMP as "4" from the ini.